Exports to a USB stick are many times slower than a plain copy because every file is flushed to the disk on its own before it is renamed into place. Exports should run at close to copy speed by default. An export that reports it is done must still be fully on the stick, so the user can pull it out straight away.

Today `ExportOptions::flush` defaults to true, so each copy is synced before its rename. I am turning that default off. A killed export still leaves only whole files either way. To keep the promise that "done" means on the disk, the writer does one `syncfs` on the destination after `Finish()`, and reports a failure there as a stop. That keeps the speed win without ever claiming success for data still sitting in a cache. Keeping per-file flushes and only making them cheaper would not fix the slowness, because the cost is in the flushes themselves.

The test `StoppedExportIsFinishedWhenStartedAgain` is affected. Its sync fault case injects EIO on the 4th `DiskCall::kSync`, which only happens if each file is flushed. With the new default, that fault probably never fires and the export would not stop. So I give the case table a `flush` member that defaults to false and set it to true for the sync case only. I also pass `{c.kernel_copy, c.flush}` to `RunExport`. The rename and partial-write cases then run with the new default. The test still checks that every stopped export, including one with per-file flushing, is completed on the next run. A separate check that a failed final flush reports a stop is probably worth adding, depending on how `syncfs` can be faulted.